The operator's journal is fed from deep inside the uploader. Every exchange reports itself to the journal directly, but the exchange does not know which list row each request record came from. It also cannot tell whether anything reached the gateway, and it never records when a failure was met. An accepted request's server message is lost, because it is captured only on failure. The journal should hear about a whole run, with each request's rows and outcomes, when it finished and why it failed. Exchanging itself should no longer depend on the journal.

Today `Exchange` builds a `journal::ExchangeFacts` and stamps `sent` with `std::chrono::system_clock::now()`. It remembers how many results existed before, runs `ExchangeOnce`, and afterwards, if `m_pJournal` is set, calls `Exchanged` with the requests and the new slice of results. The journal therefore guesses which list rows those records belong to, which is probably why the writer kept a `nextRows` cursor. The facts lack several things. There is no finish time. Nothing marks whether the exchange failed before `SendAndReceive` or after. The failure text the operator saw is not recorded. `returnMessage` is filled only when the return code is not "0000".

I want the exchange to be a plain producer of facts, with the caller deciding what to report. The per-mode upload code knows the rows and the outcome for each record, so it should report through a run-level observer interface. So I add an overload of `Exchange` that takes an optional `upload::ExchangeFacts*`. The old two-argument form forwards with nullptr, and a local `ignored` object absorbs the writes in that case. This keeps `ExchangeOnce` free of null checks. A simpler-looking option is to keep the journal call but pass the rows in. I rejected it because it would still tie the uploader to the journal and fire once per exchange rather than per run.

Inside `ExchangeOnce` the `fail` lambda stamps `finished` and stores the message as `failure` before anything else. It does this before the message box appears, since the operator may leave the box open for a long time and that wait should not count as exchange time. `reachedGateway` is set to true just before `SendAndReceive`. Earlier failures, such as a missing serial, a missing header or too many records, therefore leave it false. The return message is decoded from GBK to UTF-8 unconditionally, so the "处理完成" of an accepted request is kept. On a non-"0000" code, `m_strLastError` takes that same text. Back in `Exchange`, if `finished` is still the default time point because nothing failed, it is stamped after `ExchangeOnce` returns. The outcome is returned exactly as before, and the large buffers are still released.

Edge cases need care. A failure before `finished` is set must never be overwritten, which is why the later stamp checks for the default time point. Callers passing nullptr must behave exactly as before, apart from the journal no longer being called from here. The include moves from the journal header to `upload/RunObserver.h`. The header declaring `CAccountUploader` needs the new overload and must drop `m_pJournal` if nothing else uses it. The per-mode upload functions have to collect facts and report `RequestFinished` with rows and outcomes. The journal writer needs to queue requests, run endings and dismissals, and that work is already underway.

Tests should pin down the following. A failure before sending leaves `reachedGateway` false, sets `failure` and gives a `finished` time that is not after the failure. A successful exchange sets `returnCode` to "0000" and a non-empty `returnMessage` when the server sends one, and `finished` is at or after `sent`. A rejected code puts the same message in `returnMessage` and `m_strLastError`, and `failure` equals the text shown. Passing nullptr returns the same outcome as passing a facts object.